Building the sounding levels is slower than it needs to be. For every level, the temperature, humidity, wind direction and wind speed are each found by searching the profile from its start, so the cost grows with the square of the number of levels on long ascents. The levels come in ascending height order, so it should be possible to walk each profile once. The values must not change in any way, though. Every level must get exactly what the existing interpolation returns, including for gaps, repeated or out-of-order heights, and the gap limit, because these values go into the report.

Right now `soundingLevels` calls `probe.dewPointDepressionAt`, `wind.directionAt` and `wind.speedAt` once per level, and `probe.temperatureAt` for each level without a profile point of its own. Each of these probably goes through `interpolateAt`, which scans the arguments from the front and takes the first segment that holds x. That full scan for every level is the cost I want to remove. A binary search is the obvious alternative, but it would not give the same answers. The arguments can have missing entries or be out of order, and `interpolateAt` picks the first segment that holds x, not just any segment that does. So I am keeping the linear scan and adding a place that moves forward with x.

The cursor has to follow a few rules. A segment with a missing end, or one ending below x, can never hold a larger x, so the unbroken run of such segments at the front can be skipped for good. A segment that starts above x ends the search only when the valid arguments never descend, and I check that once in the constructor. When x goes back, or is NaN, the lookup starts over from the front, since `!(x >= last_)` is then true. The special cases of `interpolateAt` have to carry over as they are: a single point matches only x equal to `a[0]`, fewer than two points gives missing, and x outside `a[0]`..`a[n-1]` gives missing. The usable length is the shorter of the two vectors.

In the sounding code I build one lookup each for temperature, humidity, unwrapped direction and speed. Dew point depression and direction are then derived the way the profile methods derive them: depression is kept only when it lies between 0 and 49, and direction is folded into 0–360. I still need to confirm that a 1000 m gap limit is what the profiles' own lookups use.

The test should compare the lookup with `interpolateAt` at every x and treat NaN as equal to NaN. It needs cases for missing values and missing arguments, a gap limit, repeated arguments, an isolated point between missing values, arguments out of order as a whole and in pieces, a missing first argument, a single point, an empty series, and values shorter than arguments. The x values should sweep upward with each one asked twice. After that, the test should go back down with a NaN in the middle, to show that restarting still gives the same answers.